Starting something new from the hub while a test is open is unreliable. The hub stores the open test itself, and then the test window may pick up the new request in place. That bypasses any check on typing on the card that was never stored. It can also leave the session answered only for the last set. Meanwhile the test window reaches straight into the hub form for its skin and to show it again.

The window should open a new test only once the old one has actually been left and stored. Showing a found question in an open test must ask about unstored typing first. The window should no longer depend on the hub form.

Today `frmMain::Open` records whether the window was already open and calls `OpenOn`. That either hands the request to the window in place or builds a new one. It then pushes the button for the requested set, and holds "no session yet" only when the window was not open before and the set is not `kQuestion`. The hub calls `LeaveOpenTest` on itself before `Open`. So storing the old test and opening the new one are two steps owned by two forms. Nothing in `Open` knows whether the leaving actually succeeded beyond the boolean the hub combined. `Event_Open` and `Timer8_Action` also call `fw::Win<frmContents>()` directly, to show the hub on give-up and to copy `txtSkin`.

The leaving is moving into the test window as a single door that every road passes. Each road asks about unstored card typing, and a road that ends the session files it in one transaction. So `Open` should receive the outcome of that passage rather than trust the caller. If the passage was not stored, or the window is still open (the user kept the test), `Open` returns false and opens nothing. Once past that guard the window is always freshly opened. So the `wasOpen` test disappears, and every non-question set holds no session until one is loaded or answered. `OpenOn` takes the passage too, so it can only be reached with one in hand. It does not need to read it yet.

One road is different: finding a question in the test already open does not replace the window. For that I want a separate entry that works only when the window is open. It passes the door with the new-set road, so unstored typing is asked about and a cancel stops it. Then it sets `request_`, shows the window and pushes `cmdFindFast`. It reports whether the window is still open and visible afterwards. I prefer this over letting `Open` keep a hand-over path. That path is exactly what let requests skip the typing check.

To drop the dependency on the hub form, I read the hub through a small side object with an optional skin getter and an optional show action. I read the skin once at the top of `Event_Open`. Every place that showed the hub now checks that the show action exists before calling it. That covers the cancelled connection, the `giveUp` lambda and the declined offer in `Timer8_Action`. The include of the hub header goes. A missing skin falls back to an empty string.

The session now keeps the answered keys of every set it has held, so `Event_Open` must clear that set along with `answered_` and `markRowsWritten_`. Otherwise a new window would inherit the last session's answers. The hub's launchers need to change to pass `LeaveOpenTest(Road::kAnotherTest)` into `Open`. Its find-question path probably needs to call the new entry, and the hub has to supply the side object early, since it is built first as the program's home.

Tests should pin down several things. `Open` returns false and opens nothing when the passage was not stored, and also when the window survived it. A new window starts with empty answered state and holds no session for a non-question set. The find-question entry stops when typing is kept, and otherwise shows the found question. Cancelling the database connection still shows the hub and closes the window when a show action is provided.